When the unit is lost, recovery waits 2 s before the first retry and then backs off toward every 10 s. A quick cable reseat, or a unit that was switched back on, therefore takes seconds to be found again. Recovery should retry rapidly right after a loss. It should also try at once when a device appears, and both behaviours must be testable with a fake unit.

Today UnitRecovery::unitLost resets failedAttempts_ and starts the timer at retryDelayMs(0). Each failure then backs off through retryDelayMs, and nothing else wakes it except the operator's Reconnect. I plan to give the recovery an ElapsedClock and an optional DeviceWatch. For a quick second after the loss or after an appearance it retries every 100 ms. After that it lands on the old 2 s mark and the old back-off. A device appearing while an attempt runs sets a flag to try again at once, because that attempt may have looked before the device existed.

In Session this means two new optional SessionServices fields, deviceWatch and recoveryClock. Session falls back to a FolderDeviceWatch it owns in ownDeviceWatch_, and to its steady clock. ownDeviceWatch_ has to be declared before recovery_ so that it outlives the recovery. The fixture passes a manual watch and a manual clock only for the fake unit. Tests should pin down three things: quick retries inside the window, the first slow retry at 2 s after the loss, and an immediate retry when a device appears, including during a running attempt.